The zmfile command-line tests each find the tool and the sample files for themselves. They paste the source-directory macro onto a relative path, and they put the zmfile path macro in front of the arguments before running the process. The process-running helper also sits apart from the other test support code. Each test file repeats these steps, and the macros are used in different forms from file to file. I want one shared way for tests to find source files and to run zmfile, so every test resolves paths and launches the tool the same way.

At the moment this usage test builds kSample by joining ZIMRAX_TEST_SOURCE_DIR with "/samples/worked_example.txt". Its Zmfile helper inserts ZMFILE_PATH at the front of the arguments and then calls RunProcess. Two checks look for ZMFILE_PATH in stderr and stdout, to make sure the tool's full path never leaks into messages. The sibling test that reads input does the same dance. The durability test spells the macro as ZIMRAX_ZMFILE_PATH, so the same fact is reached under more than one name.

I am moving the run-process helper under support, next to scoped_temp_dir. Beside RunProcess it will offer ZmfilePath() and RunZmfile(arguments, input), so the macro is read in just one place. A source-file support header will give SourcePath for resolving sample paths. With that, the local Zmfile wrapper here shrinks to a call into RunZmfile that moves the arguments in. The leak checks compare against ZmfilePath(), which means they still catch the same string as before. I could keep the macros in each test and only fix the include. That would leave the duplication and the mismatched macro names in place, so I am not doing it.

The shared runner will switch to posix_spawnp, which probably lets tests name tools by bare command. The include paths have to change in every test that uses the runner. The durability test's strace command line should also call ZmfilePath(). The existing usage, help and version tests are the check that the behaviour is unchanged. Errors must still begin with "zmfile: ", and neither stream may contain the tool's path.